A silent install (-u) shows no window, yet at start-up it still loads the toolkit's display platform, or the offscreen one when no display exists. It should start without a screen or fonts, whatever display is present, so unattended runs need no display server and start faster.

This file's ensureAdmin relaunches the installer elevated. It turns argc/argv into a QStringList with a local argumentList helper, makes the -d target absolute through CommandLineHandler::withAbsoluteTarget, and parses the result to read hideUi. main() also has to read the raw arguments, before QApplication exists, to decide whether the run is silent and so pick the minimal platform. That decision has to follow the same decoding of argv. A second copy of the loop in main would let the two drift apart, so I am moving the conversion into CommandLineHandler as argumentsOf and deleting the local helper and its QStringList include here.

The silent check itself, asksForSilentRun, uses declareOptions and logs nothing, because logging is not set up yet when main calls it. Keeping that check inside CommandLineHandler means it reads -u exactly as parse() does. Arguments that fail to parse count as not silent, so that case falls back to allowRunningWithoutDisplay. The test should pin down that asksForSilentRun agrees with handler.hideUi for every flag combination. The conversion here should behave the same, since its body is identical to the helper it replaces.